The shared material tables should load exactly as each host did before. Today they convert degree values with their own fixed formula, which may not match each host's historical conversion. Plain enum entries also need the right data per host: the plug-in keeps the integer, the library leaves it empty.

The table header has its own inline DegreesToRadians that multiplies by pi first and then divides by 180. Each host's platform header already defines a DegreesToRadians on Float64 that is documented as the conversion that host "has always" used. Those bodies probably do not all use the same operation order, and a different order can change the last bit of a converted default. Having two same-named helpers in play also risks ambiguity, depending on which header a loader includes. Rather than force every host onto the table header's formula, I remove it from the table header so the loaders pick up the host's own conversion. I also point the header comment at the loader unit, where the create and add calls into the map live.

Enum data differs between hosts in the same way. XmlMap::AddEnumValue currently always stores the integer in the entry's data. I make it consult a per-host constant: the plug-in keeps storing the integer, and the material library leaves the data empty because there it only ever names a default set. I still need to check that no loader calls the removed helper under a qualified name.

Tests should pin down three things for each host. Degree-valued defaults must match that host's conversion bit for bit. A plain enum entry's data must hold its integer in the plug-in and be empty in the library. Entries that name a default set must load as before.